The web server diagnosis passes a host whose enabled vhost file has been hand-edited, for example a changed root or upstream, even though clients are then sent somewhere else. It should fail in that case and point at the file, since every other check still looks healthy.

Today diagWebServer confirms the vhost config is enabled and then appends "vhost ok". It never looks at what the enabled file contains, so a hand edit to the file the server actually serves goes unnoticed. I want to compare that file byte for byte with what `zun host add <host> --target=<domain>/<service> --replace` would render now. I will reuse buildWriteParams and the provider's RenderHostConfig rather than parse directives, because parsing would only catch the fields I think to check. The enabled file is the available file when SitesEnabled equals SitesAvailable, and otherwise the provider's SiteEnabledFile.

An exact comparison can only be trusted when regenerating would give the same file. So the helper returns an optional and gives up in several cases: an unparsable target, a file that cannot be read (reads are capped at 1 << 20), served names other than the host, a preferred-name redirect, a missing site file, a port-requiring template with no recorded port, or failed params or rendering. Only a definite false fails, with the existing fix attached. The helper's declaration goes in the App class. Tests should cover three things: an untouched file passes, an edited root fails, and a multi-name file is left alone.